The FTP test server's source does not match the formatting used across the test support code. The start() signature is wrapped onto two lines, and an empty wait loop spreads its braces over two lines. It should read like the surrounding tidied test helpers, with no change in behaviour.

FtpTestServer::start takes root, user, password and options. Its declaration is broken after password, so options sits alone on a continuation line. In commands(), the loop that drains output while m_process.waitForReadyRead(50) returns true has an empty body whose braces take two lines. Neither affects what the code does. They are style leftovers, and they stand out now that the network test helpers around them are being cleaned up: shared usings moved into net_test.h, the trickle and cut-body HTTP helpers folded into one deliver call, an unused counter and list dropped from the fakes.

I join the signature onto one line and put the empty loop body on the same line as its condition. I leave the logic alone: the 50 ms wait, the buffering into m_pending and the newline splitting stay as they are. No test is needed beyond the existing FTP tests still passing, since the result should match line for line in behaviour. The matching header declaration may need the same treatment, which is worth a look.